A timesheet can be deleted even after the takings for its day have been banked. If someone then creates a new sheet for that same day and banks again, a second bank row appears for the day. Deleting a sheet should be refused once its day's takings are banked, with a message that explains why.

Today DeleteRefusal only checks whether the sheet still holds bills or notes, and if so it returns HoldsBillsMessage. Otherwise it returns an empty string, so deletion goes ahead. A banked day therefore does not block deletion. The new banking code probably writes a 'BANK' row to BTransactions, and a fresh sheet for the same day could be banked a second time. I'll keep the bills/notes check first and return early from it. After that I'll add a second scalar query that returns BankedMessage when a bank row exists.

A bank row can be tied to the sheet in two ways, so I'll query both. One is a BTransactions row with ReferenceCode 'BANK' whose ReferenceNumber equals the sheet Number. The other is any 'BANK' row dated on the sheet's day. For the day match I'll use a half-open range, from date(s.[Date]) up to but not including date(s.[Date], '+1 day'), so rows stored with a time of day still count. Both branches go under a UNION ALL with LIMIT 1, and the sheet number is bound twice. BankedMessage still needs to be defined next to HoldsBillsMessage. Tests should bank a day and then assert the refusal. They should also assert that an unbanked sheet is still deletable, and that bills or notes still return HoldsBillsMessage.